Tests can build an image file that is all zeros or fully patterned, but cannot put known non-zero bytes over just one range of an image that already exists. Tests of zeroing and of reading back written structures need that, so they can prove a range was cleared or mis-read.

Today the test helpers offer MakeImage, which creates an image of a given size, optionally filled with a pattern, and ReadBytes to read a range back. The engine now does several things these helpers do not reach. It clears ranges by the device's write-zeroes or discard limits. It wipes old signatures before writing the boot sector. It reads back what it wrote before reporting success. To test these, a test must dirty a chosen range after the image exists, for example after a format or inside a data area, without rebuilding the whole file.

I am adding a helper that pwrites MakeImage's pattern over [offset, offset + bytes). Each byte depends on its absolute file offset, so the result matches what MakeImage would have put there. A test can then compare ReadBytes against a known expectation. It opens the file with O_WRONLY only, so the rest of the file stays intact. A short or failed write is reported through perror, as the neighbouring helpers do. Tests should pin down that the patterned range becomes zeros after a full clearing, and that it survives when the clearing is stopped.